In the import dialog, the per-unit-or-total price chooser appears whenever a table has a price column, even when that column is no longer read as a price (for example after the user maps it to another field). It then wrongly suggests "total". The chooser and its label should appear only when the column really is read as a price.

Today ShowTable shows m_Price and m_PriceLabel whenever PriceColumn() is non-negative. It picks index 0 for PriceUnit and 1 for everything else. The mapping is changing so that a lone "price" column is remembered in m_LonePrice and read again after the user's choices. In SetField, touching that column now sets m_PriceColumn to it, and m_PriceReading becomes PriceNone unless the user chose FieldUnitPrice or FieldAmount. With only the column check, a column the user moved to some other field would still show the chooser, set to "total", which misleads. I want the column kept in the mapping as the user's pick so ReadLonePrice leaves it alone (ReasonUser). So I hide the chooser in the dialog rather than clearing the column in the mapping.

The fix is to require both PriceColumn() >= 0 and GetPriceReading() != PriceNone. The combo index is still set while the chooser is hidden, which is harmless. A test should map a lone price column to an unrelated field and check that the chooser and label are hidden. Mapping it to FieldAmount should show them with "total" selected, and mapping it to FieldUnitPrice should select "per unit".